Tests read an emulated board's stored image, received packets and mode while the platform's devices change that board on other threads. The reads go straight to the board with nothing guarding them, so they can race. Tests should read and handle boards consistently with those devices.

Right now the fixture and other tests reach into the platform with `platform->board(n)` and call `storedImage()`, `packetsReceived()`, `mode()`, `restartInto()` or `leaveBus()` on the reference they get back. Nothing stops a device on another thread from writing the same board in the middle of one of those reads. The platform is getting `withBoard(n, f)`, which runs `f` under its lock. So I'm adding small fixture helpers: `storedImage`, `packets`, `mode`, `unplug` and `restart`. Each one goes through `withBoard`, and the readers return a copy, not a reference, so no reference outlives the lock. Test bodies stay short this way, instead of every call site writing its own lambda.

Every remaining `board(n)` call needs a look: the firmware tests, the bootloader helper and the benchmark. One-off reads like `openCount` can call `withBoard` inline. A platform test should pin this down. One thread writes packets while the test reads them. Each snapshot it reads should hold only whole 64-byte packets and never shrink, and at the end the count should be complete.